When a test run holds the screen at a set brightness, the run comparison gives no sign of it. Runs taken at different held brightnesses can sit side by side looking alike. The comparison should show the brightness each run held, and say which runs held none.

Today comparisonRows lists kernel, power profile, the measured brightness and governor through addOptionalRow, and stops there. The evaluation now carries brightnessSet, read from the companion, and brightnessSetText already formats it. That helper gives a percentage with the raw value and maximum, "not set" where the companion names none, and empty where there is no companion. So I reuse brightnessSetText as the row's value function. That way the comparison reads the same as the text report. A separate formatter would drift from it.

There is one edge case. If no run held a brightness, every cell would read "not set" or be empty, and that row tells nothing. So I add the row only when some run's evaluation.brightnessSet has a value. I place it right after the measured brightness. A test should check that a single run holding 40% yields a "Brightness set" row whose only value is "40% (raw 40 of 100)".